Making a receipt file copies the HTML template into the RECEIPTS folder, reads that copy straight back, fills it, and writes it out again. That is an extra write and read for every receipt. The receipt should be filled from the template and written only once. The result and the checks stay the same.

Right now make_receipt_file calls copy_template_file. That checks the template exists, creates the parent folder, removes any file at the target and copies the template there. Then it pumps the host, reads the copy back with subReadHTMLFile(file), runs UpdateRecHTMLString and saves with subSaveHTMLFile. The copy is there only to be read straight back and overwritten. I keep copy_template_file for its other callers and split its checks and folder creation into ready_for_template_copy. The receipt path calls that, then reads template_file directly. That keeps the not-found and folder errors as they are.

One thing to check is whether the remove-before-copy step matters. Its comment says it replaces a link at the target instead of writing through it. subSaveHTMLFile now writes to file without that remove, so I still need to look at how it handles an existing link there.

A test should cover three things. The receipt content must match what the old flow produced. A missing template must still give Errc::not_found. A missing RECEIPTS folder must still be created.